The windows and their headers still carry generated names like Unit1, Form1, Unit3/Form3 and Unit6/Form6. These say nothing about what each window is, so tests and entry points that drive the app are hard to read. Give them names that describe each window's role.

This startup test includes app/Unit1.h and calls Form1->FormCreate() to check that an upgrade cut short is rolled back for every upgraded table. Form1 is the global pointer to the main window, and its header is named the same opaque way. The other windows follow the pattern too: Unit3/Form3 is the stock window, Unit6/Form6 the jobs window and Unit5 the quantity dialog. I am renaming them to MainWindow/mainWindow, StockWindow/stockWindow, JobsWindow/jobsWindow and QuantityDialog. I am keeping the pattern of a global pointer set up by createAllForms() rather than moving to injected instances. That way the change is only a rename with no change in behaviour. Members such as Dbf1, Button1 and FormCreate keep their names for now.

The rename has to reach every user of these names at once. That covers main() in the entry point, the PDF benchmark, the job-file-moved test, the window-look test and this startup test. One easy miss is a string keyed to the class name. The job-file-moved test expects a modal called "TForm3" and now has to expect "StockWindow", so the modal's object or class name probably needs the same update. No new test is needed. The existing ones still have to compile and pass unchanged, which shows FormCreate still rolls back the temporary files and table bytes.